The "&Run (Screen)" benchmark reads its reported line count back out of `program.p.Record.Previews`. That ties it to the program fixture's recording behaviour, and each iteration may add to that record. The benchmark should get the preview line count directly from the run it measures.

Right now BM_RunScreen calls zv::actRunCalcExecute with program.p.Hooks(), which are the fixture's own hooks. After the loop it reads program.p.Record.Previews.back().Lines.size() to set the "lines" counter. That depends on the fixture recording every preview. It probably also grows the Previews vector once per iteration, which adds copying and allocation to the timed work, and the recording itself is not what we want to measure.

My plan is to build a local zv::ReportHooks and set only ShowTextPreview to a lambda that stores preview.Lines.size() in a captured size_t. I pass those hooks to the run instead. The counter then reports the last value the lambda saw. If no preview is ever shown, lines stays 0 rather than failing on back() of an empty vector. I still need to check whether actRunCalcExecute tolerates the other hook callbacks being left unset. A check should confirm that both Arg(0) and Arg(1) still report a nonzero lines count.